The dictionary lists are read whole into memory as text and parsed on every start. We want them mapped from prebuilt tables where those are current, so startup is cheaper. Callers of the dictionary's lookup must still get the same answers, and the fuzz harness must keep checking them.

The dictionary is moving to a mapped, table-backed form, and its Find will now return an optional string_view into the mapped data instead of a pointer to a std::string it owns. This fuzz harness loads a list and, for each of up to kMaxLookups lines, takes the name before '='. It calls dic.Find(name) and checks the result against expectedValue(name). Today it stores the result as a const std::string* and tests found == nullptr against want == nullptr. With the new return type that comparison no longer compiles.

I keep the check as it is and only adapt it to the optional. A present value must match a non-null want, an absent value must match a null want, and when both exist they must be equal. Spelling it as has_value() compared with want != nullptr keeps the meaning. Comparing *found with *want still works, because both are string_views. I add the optional include. Lookup in the engine gets the same change where it holds Find's result, and still returns a std::string. The test still has to cover every value, including empty ones and names with no '='.